Two kinds of text-reading mistakes need fixing. First, an arrowhead at the end of a dimension line, or a tick at the end of a drawing line, is often found standing alone and read as a stray character. Second, a CAD font can set a value such as "1.940" with a decimal point in a gap wider than the gap between its digits, and the number is then split into two lines. Both mistakes put wrong text into the output. Arrowheads and ticks should be dropped and such numbers kept whole. A lone "1", a "1" on or inside ruled lines, and kanji must still read as before.

Today `isLoneBar` drops a one-glyph line only when the glyph `isStraightBar` and the line is not `inBalloon`. An arrowhead has a filled triangle, so it is not a straight bar. It survives as a line of its own and gets read. A tick that bends slightly escapes in the same way. Line grouping has the second problem. A decimal point set in a wide gap leaves the digits on either side farther apart than grouping allows, so "1" and "940" end up in separate lines and the value is lost.

For the arrowheads I want a test on the grid, not on the glyph's shape. Matching arrowhead shapes would be fragile. What actually sets an arrowhead apart is that the drawing's line carries on straight out of it. So `endsALine` takes the middle of the ink on each of the glyph's four sides and probes outward with `InkProbe::shareAlong` for a length equal to the glyph's larger side. It counts as an end when at least 0.95 of that way is ink. On the top and bottom it only trusts a side with exactly one run, meaning one stroke ends there. On the left and right, the rows touching the side must follow one another without a gap. `isLoneBar` then drops a lone glyph that `isStraightBar` or that `endsALine`. It still keeps anything in a balloon.

The cases that worry me are characters that sit near ruled lines. A "1" standing on a line across meets that line only for the line's thickness, and beyond it is paper, so the share stays low. A "1" inside a cell reaches the cell's border only after a gap. A "1" with nothing around it finds no ink at all. None of these should count as an end. I also need an arrowhead pointing sideways, which is caught through the left or right rows.

For the decimal point, `pointBetween` accepts a gap only when several conditions hold. Both neighbours must be narrow, at most 0.8 of their height across. Exactly one dust glyph must lie between them within the line's band, and dust is found by `dustAlong`. That dot must be small, at most 0.35 of the line's height. Its foot must be within 0.15 of the height of the baseline, or of the top when the line is read turned over. The widest gap allowed with a point in it is `kPointGapPerHeight`, 1.5 glyph heights. The narrow-cell condition keeps kanji from being joined through their dots, because kanji and kana stand in square cells.

Apart from these helpers, the header needs the `endsALine` declaration. Its source file needs `<optional>` and `<vector>`. The grouping in `groupIntoLines` still has to be given the widened gap and the call to `pointBetween`, and I need to check the order in which gaps are judged there.

For tests, one table-driven test builds a 200 by 200 bit-packed `VirtualVram` from the stroked glyphs and lines. It checks `endsALine` for an arrowhead on its line, one pointing left, and a 1 on a line across, in a cell, and alone. A second test uses `GlyphSizes::forResolution(kDotsPerMm)` with digits placed as if scanned at 300 dpi. It checks whether glyphs 0 and 1 land in the same line in four cases. They should join when a point sits on the baseline. They should stay apart with no point, with the point raised above the baseline, and when wide square cells stand in for kanji parts. The test file needs to include `text/LineCues.h`.